While a forwarder with a spool is waiting for its far side to come back, every retry should stay quiet, because the "away: ..." line already says what is wrong. Today only the HTTP template output honours this. Other outputs still print a failure line on every retry: the MySQL library loader, the database open, and socket errors reached by other paths. The result is a flooded console and service log. Any failure reported while a quiet retry is delivering should be held back. Without a spool, every attempt should still report as it does now.

Today `GoneAway` calls `mOutput.SetQuiet(true)` when a spool exists, and `CameBack` calls `SetQuiet(false)` if we were away. Only `KTemplateOutput` does anything with that call: it passes it to its `KTcpCanClient`, which ends in `mQuiet` on `KIpSocket`. Everything else prints straight through `std::printf`, often with a bare `fflush`, and never checks any quiet flag. That includes `MySqlLibrary`'s "not found" and missing-symbol lines and `KMySql::PrintOpenFailure`. I could add a quiet flag to every output and every library class beneath it, but that means threading state through many objects, and every new failure message would need the same care.

Instead I'll send failure messages through one reporting call, `NReport::Failure`, that knows whether reporting is silenced, and silence it for exactly the span of `mOutput.Deliver`. The forwarder keeps a plain `mQuietRetries` flag, set in `GoneAway` only when `mSpool` is non-null and cleared in `CameBack`. An RAII `KSilence` built from that flag wraps the `Deliver` call. That keeps the forwarder's own "away"/"back" and "spooled frames delivered" lines outside the silence. It also restores reporting however `Deliver` returns. With the silence handled here, `SetQuiet` and `Quiet` go away from the output, the client and the socket, along with `mQuiet`.

I need to check that the silence is per thread in `Report`. Otherwise a CAN driver thread reporting "interface down" during a quiet retry would be swallowed. I also need to check that `Failure` flushes, since the old `fflush` calls go away. Ordinary diagnostics such as "broken"/"no LF" should go through a non-failure print, not be hidden. Tests should pin down four things. With a spool and a failing output, repeated retries produce one away line and no library failure text. After `CameBack`, failures print again. Without a spool, every attempt prints. Reports from another thread during a quiet retry still appear.